Opening a peer's widget from the page keeps a worker thread blocked until that widget's view finishes appearing. A view can take a long time, or fail only after the platform gives up, so workers can pile up. The worker should be free again right away. The page call should still get the real outcome once it is known, and a second press for the same widget should hear that same outcome.

Today `dispatch_command` spawns a worker that calls `open_peer` synchronously and passes the returned Status to `owned->respond`. Inside, `open_peer` uses `wait_on_ui`, so the worker stays parked until the window's first view reports back. The wait is the cause. Adding workers or a timeout would only hide it, and a timeout could answer "ok" before a widget that may still fail. Instead I'll have `open_peer` take a completion callback. The worker checks the `peer` argument, answers at once if it is missing, and otherwise hands the owned call's respond as that callback and returns.

A refused spawn still gets answered directly. Because respond may now run on the UI thread, the callback must hold `owned` by shared_ptr. `open_peer` needs to answer exactly once, even when the UI task or the window creation is dropped by a stopping loop. Tests should pin down four things: workers finish while the view is pending, the first and second calls both get the final outcome, the second call isn't answered early, and a dropped opening still gets an error.